Every seek on a file and every request for its current position costs a call to the host today. Reading a directory record's parts does several seeks in a row, often to where the handle already is, and callers ask for the position often, so this adds up. Seeking and asking for the position should cost nothing unless a read or write actually needs the handle moved. Reads and writes must still land exactly where the last seek, read or write left off, including after a short write on a full disk, after a failure, and after moving the object.

Right now `File::Seek` calls `lseek(..., SEEK_SET)` as soon as it is asked, and `File::Position` calls `lseek(..., 0, SEEK_CUR)` each time. Neither result is kept, so the object never knows where its handle is. The record reader seeks to each part before reading it, and many of those seeks go to the offset the handle is already at. Every one still reaches the kernel.

I want the object to track its own offset in a `position_` field, with -1 meaning unknown, plus a `seekPending_` flag. `Seek` checks the argument as it does now. If the target equals the known position it returns at once. Otherwise it only records the target and sets the flag. Read and Write first apply any pending move through a small private helper. If that `lseek` fails, the helper sets `lastError_` and the thread's last error and makes the position unknown. After a successful transfer the known position advances by the bytes moved. `Position` stays const but fills the cache lazily, so `position_` has to be `mutable`.

I considered keeping the eager `lseek` in `Seek` and caching only for `Position`. That still spends a host call per seek, and seeks are the expensive pattern here. Switching to `pread`/`pwrite` with a private offset would change how the handle itself moves, which other code sharing the fd might expect. Deferring the move keeps the handle's semantics and only delays them. The cost is that a bad seek target now shows up as a failure of the next read or write instead of the seek. `Seek` still rejects negative positions itself, and since it returns before touching the cache, a rejected seek leaves the position as it was.

The edge cases are mostly about when the cache can't be trusted. If a read fails partway, or a write fails or makes no progress, the kernel offset may have moved by an unknown amount. In those cases I reset to -1 and let `Position` ask the host. On disk full, `Write` returns the count that went in, and the position must then reflect exactly that. Open and Close reset both fields. The move constructor and move assignment must carry both fields over and clear them in the source, otherwise a moved-from or moved-into object would act on a stale offset. `SetSize` uses truncation, which probably doesn't move the offset, so the cache stays valid. `CopyRange` must not move either handle; that needs a look to confirm it uses positional I/O.

The test should walk through every move. It should read and check the position, seek to the current spot and then write, and try a failing negative seek. It should run `CopyRange` and confirm neither position changed, read to the end and past it, shrink with `SetSize` and then write past the end (the gap reads as zeros), and move-construct and check the position. The full-disk test should check that the position sits right after the bytes written, and that a later seek and write lands in the right place in the file's contents.